The identification fuzz check never looks at the reasons attached to results. Those reasons now carry structure: a kind, energies, named lines and rival elements. The panel builds its tooltips from them. A search bug could produce an element with no reason, a reason that names another element's line, a rival that is the element itself, a rival with no lines, or a non-finite energy. The fuzz target would let all of these through unnoticed. The check should state what every element's reason and every unexplained peak's reason promise, so that fuzzing catches violations before they reach the user.

Today `check` in this fuzz harness verifies several things. Identification returns a result. Numbers are finite. Elements are from the line table and appear once. Required elements are in and excluded ones are out. Each element's lines belong to it, and assignment kinds match their lines. It says nothing about `e.reason` or `p.reason`. While those reasons were strings, there was little to check beyond being non-empty. Now the search produces `ElementReason` and `PeakReason` values. They carry a kind, a peak energy, an optional line, partner line peaks and a list of `Rival`s. The panel formats lines and keV values from these fields directly, so they need real invariants.

For elements, I want several things to hold. Kind `None` is never present, because every element found gets a reason. `peak_eV` is finite. The optional `line` belongs to the element. Each partner has a line of the element and a finite energy. For peaks, a reason is present exactly when the assignment is `Unexplained`, and absent otherwise. Its energy is finite. Rivals appear only for the `Refused` kind, and a `Refused` reason always names at least one. That matches `tryElements`, which returns `NoLineFits` when nothing was refused and otherwise returns `Refused` with `first(refused, MaxTriedNamed)`.

The rival condition is shared, so I factor it into a small `rivalsHold` helper. It takes the rivals and the Z they must not equal. A rival must have lines in the table and a finite peak energy. If it names a line, that line must be its own. For peaks I pass 0 as the excluded Z, which no element has. I use `std::all_of` and `std::any_of`, which needs `<algorithm>`. The `std::vector` parameter needs `<vector>`. I also widen the comment on `check` so the promised properties are stated. One detail to get right: a rival's `peak.line` may be null, because the panel handles "its line at … keV" without a name. So a null line must stay allowed.

The failure messages should name which promise broke, so a fuzz crash is readable. Existing fuzz corpora should exercise all of this. The important cases are an explained peak carrying a stray reason, a `Refused` reason with an empty rival list, and a rival equal to the element itself. I should still look at whether the element reasons for kinds like `Required` set `peak_eV` to something finite by default, or the first check would fire spuriously.